Every name writer starts with an empty class sketch, so writers created one after another repeat the same class lookups for names they could already rule out. Writers should reuse what earlier ones learnt, but still follow the class registry correctly whenever it is cleared and filled again.

Today each CSaveNameWriter owns a CSaveClassSketch by value. Put answers MayBeClass from that sketch and only calls FindSaveClass when the sketch cannot rule a name out. Because the sketch lives and dies with the writer, anything it learns is lost when the writer goes away. Code that makes a short-lived writer per save, or per subtree, pays the lookup cost again each time. I will make the writer hold a reference to a sketch shared per thread, set in a new constructor. A single global would need locking on every query. thread_local keeps the sketch unsynchronised and still lets all writers on a thread share it. One cost is that a reference member makes the writer non-assignable, so I still need to check whether any caller copy-assigns one.

Sharing raises the stakes on staleness. Before, a sketch lived for one writer. Now it can outlast a full registry reset. I still need to check how CSaveClassSketch decides the registry has changed. A check that only compares the number of types would miss a registry that is freed and filled again to the same count with a different class. The test should pin exactly that case. Fill the registry with one class and confirm a writer quotes that class's name and leaves the other name bare. Then refill it to the same count with the other class and confirm the quoting flips.